TLiaison's state (the scan state, the current read expectation, the line buffer, the command handle) is public data that tests, the benchmark and other callers read and overwrite freely. That lets outside code leave the link inconsistent. These should become internal. Callers should get read-only views, plus a proper way to set what reply is expected.

Today the Beer form test fixture checks `liaison->etatSpectre` directly. Its "Stop" case simulates the user stopping a stalled reading by assigning `liaison->lecture = lNone` from a timer. I am moving the liaison's fields behind private members with a trailing underscore. `DemarreBalayage` resets `lecture_` and `etatSpectre_` together on failure through a shared `FinBalayage`, and `Stop` leaves `esInit` alone. With that, outside writes no longer compile, and every caller has to go through accessors: `etatSpectre()`, `lecture()`, `chaineLue()`, `Hcommande()`, and `Attend()` to set the expectation.

In this file that means reading the state through `etatSpectre()` after `InitAppareil`, and having the timed stop call `Attend(lNone)` rather than poke the field. I do not call `Stop()` there, because the test only wants the pending reply abandoned, exactly as before. It should not touch `etatSpectre`. The assertions should still show that a failed or stopped reading records nothing and says so. The liaison tests and the benchmark need the same mechanical updates. `Attend` probably only sets `lecture_`, but its exact body still needs a check.